The history command's chain check misses two ways of losing the audit trail. If the whole trail table is dropped, it reports an empty trail and succeeds. If the newest entries are cut off the end, the remaining links still match, so the check still passes.

An auditor needs two things:
- a way to note down the trail's current newest entry with `history --head`, shown as ID:HASH;
- a later `--verify-chain --head ID:HASH` that fails if that entry is gone or has changed.

A dropped trail whose start was recorded must also fail the check.

Today `verifyChain` asks `trailExists` first. When there is no table it writes `kEmptyTrail` and returns 0. Otherwise it hands the whole `readTrail` result to `verifyTrailChain`. That check can only compare entries with each other. Removing the whole table, or the entries at the tail, leaves nothing inconsistent behind. Only something kept outside the trail can show the loss. That means the recorded chain start inside the database, or a head the auditor wrote down elsewhere.

So `verifyChain` reads the start with `readChainStart` and takes an optional `TrailHead` from the arguments. It only falls back to the empty-trail message when there is no table, no recorded start and no head. When the table is missing but a start or head is known, it passes an empty `Trail` to `verifyTrailChain` together with the start and head. That function has to judge the missing entries as a failure. Its signature and reporting change elsewhere and still need a look.

A new `printHead` prints the newest entry through `printTrailHead`. On a missing or empty trail it prints `kEmptyTrail` and returns 0. The parser decides which `--head` is meant: it takes a value only when `--verify-chain` is among the words, and a bare `--head` refuses the listing filters. I am keeping the head check inside `verifyTrailChain` rather than doing a separate lookup here. That way one report covers links, start and head.

Tests should pin down these cases:
- a dropped table with a recorded start fails;
- a truncated tail fails against an earlier head;
- a matching head passes;
- an altered hash fails;
- a database with no trail and nothing recorded still prints the empty message and returns 0;
- `--head` on an empty trail gives the empty message;
- a malformed ID:HASH is rejected by the parser.